The report preview window's toolbar is cramped. Some button captions are long ("По ширине страницы", "Сохранить в PDF", "Сохранить в CSV"), the page indicator repeats the word "Страница" on every update, and the terse navigation buttons such as "|<" and "100 %" give no hint of what they do. The CSV button also does not say which separator the file uses. The preview should use shorter captions and show hover tooltips on the cryptic buttons and on CSV export, naming the ";" separator. The window should open a little larger so the page is easier to read.

The ReportPreview constructor builds its toolbar through addAction, which takes an object name, a caption and a shortcut, and wires each result to a slot. The captions are what crowd the bar: "По ширине страницы", "Сохранить в PDF", "Сохранить в CSV", and the page label from updatePageLabel, which reads " Страница %1 из %2 ". The navigation buttons, in contrast, are symbols like "|<", so they are short but unclear. The constructor ends by resizing to 1000 by 720, calling m_view->fitInView() and updating the page label.

I'll shorten the captions to "По ширине", "Сохранить PDF" and "Сохранить CSV", and cut the label to " %1 из %2 ". With the shorter text the words need to come back somewhere, so I'll add tooltips. I could add a tooltip parameter to addAction, but I'd have to touch every call, and most actions don't need one. A small table of object name and tooltip pairs, applied after the toolbar is built, is less invasive. It covers ActionFirstPage, ActionPriorPage, ActionNextPage, ActionLastPage, ActionZoom100 and ActionSaveCsv. The CSV tip states the ";" separator. The loop looks each action up with findChild<QAction *> by object name and calls setToolTip only if the lookup succeeds. This relies on addAction setting the object name and parenting the action to the preview, which I should confirm. A misspelled name then just means no tooltip, not a crash. The strings are UTF-8 literals, so I convert them with QString::fromUtf8 and the names with fromLatin1.

The window grows to 1100 by 760. The fitInView call stays after the resize, so the initial fit uses the new size.

For tests, I'd check that each named action has its tooltip and that the CSV one mentions ";". The page label should read like " 1 из N " for a document of N pages and update on navigation. The new captions should appear on the zoom-width and save actions. A check that every name in the tooltip table resolves to an action would catch a silent typo.